The small shape-pattern buttons cut off or elide their captions, because the style's padding leaves too little room for four characters. Those captions need to stay fully readable at the current button size without making the grid larger.

The real fix is in ColourButton. Today it relies on the default push-button painting, which lays the text into the style's padded contents rect. On the narrow pattern buttons that rect is too small for four characters. I'll let the style draw only the bevel, then draw the caption myself across the whole face, inset by one pixel on the left and right. I prefer that to shrinking the font or widening the buttons, which would change the layout. Drawing the text myself means handling the states the style used to cover: shifting the text down a pixel while the button is down, using the disabled ButtonText colour when it is disabled, and still drawing a focus rectangle.

In this header I'm only tidying. The forward declarations of QAbstractButton and QGridLayout look unused now, though I still need to confirm that nothing declared here names them before I drop them. I'm also rewording the C_bi comment so it says plainly that the run and repeat buttons (150..158) belong in that group. A test should check that a four-character caption on a pattern-sized button renders without elision, and that pressed, disabled and focused buttons still look right.